Two test files each carry their own copy of the same helper, one that caps the largest file the process may write so a write fails the way it would on a full disk. The copies already differ in their comments. The helper should live in a single shared test support header that both test files use, so the disk-full simulation cannot drift between them.

Today the Files tests and the AutoSave tests each define a FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the byte count it is given. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back the saved limit and the old signal handler. The two copies have the same code, but their comments have already been worded differently. I'll move the class into support/FileSizeLimit.h, next to the existing support headers such as FormFixture.h, and include that header in both test files.

The Files test then no longer needs <csignal> or <sys/resource.h>, because only the helper used them. <sys/stat.h> stays because ModeOf calls lstat. The new header has to include <csignal> and <sys/resource.h> itself, and it needs an include guard or pragma once. The class should probably sit in a named or test-support namespace rather than an anonymous one in a header. Separately, the AutoSave tests now set the batch-update flag through TForm1Probe::BatchUpdate(*Form1) instead of a bare BatchUpdate, so that probe accessor still needs a look. No behaviour should change. The existing disk-full tests in both files should still pass, and they show that the shared helper behaves the same as the old copies.